Some script lines get their outcome from outside the event loop's own tasks, for example a page in the browser engine. Today a session cannot hold the next lines back while such a line waits. It has to settle the line at once or block in its own loop. The line should wait at any loop depth, including a modal dialog's nested loop, and then pass, fail or time out with a clear reason.

At present each script line is fed from the loop's idle handler. FeedNextLine returns false once feeding is suspended, the session has failed, or next_ has reached the end of lines_. Run stops when failed_ is set or every line has been consumed. RunLoopUntil runs a nested loop with the following lines held back, but it blocks the caller. A line whose result arrives later, from the engine's page, has no way to stay pending while the normal loop keeps turning. That includes a dialog's nested loop, where the idle handler still fires. So I am adding a single pending "awaited" slot. It holds a poll returning an optional bool, a steady_clock deadline and a whyTimedOut message. FeedNextLine checks it before feeding anything new. Run must also keep going while the slot is occupied, even after the last line has been consumed.

When the slot is settled, I move it out of the optional before calling poll. The poll may run the loop itself and re-enter FeedNextLine, and a settled line must not run twice. If the result is still empty and the deadline has not passed, I put the slot back and report no work done. On timeout I call Fail with whyTimedOut. An explicit false just sets failed_, because the poll has already made its own Fail. Tests should cover these cases: an awaited last line keeps Run alive, a timeout reports the message, a false result stops later lines, and an await inside a nested loop resolves only once.